A PDF can carry page labels, and a viewer shows a label's prefix where it would normally show the page number. A document labelled after its subject, such as one with the prefix "Jan Kowalski - ", keeps that name in the page list after anonymisation. The output then fails the post-save check, and the file cannot be anonymised at all. I want any page-label prefix that names an accepted finding removed while the page numbering (style and start) stays as it was. A prefix that names nobody, such as "Aneks ", should be left alone.

The sanitizer's run works through several places where text can sit outside the drawn content, but only when there are needles. It covers layer configurations, the catalogue's private data, streams no page draws, and a final pass over every object. Nothing walks the catalogue's /PageLabels number tree. So a label prefix /P matching a finding is left in the saved file. The verifier presumably still finds the name there afterwards, which is why the check fails and the file cannot be anonymised.

I'll add a page_labels walk next to the other catalogue passes, called from run with the catalogue's PageLabels entry before undrawn_streams. It is a number tree, so each node can have /Nums, an array of key and value pairs, and /Kids. The values sit at the odd indices. For each value that is a dictionary whose /P text matches, I delete only /P and count it in report_.other_texts. /S and /St stay, so the numbering survives. I could blank the whole label or drop the tree, but that would change the page numbers shown for every page, including ones that name nobody. Removing just the prefix is the smallest change a reader would notice.

Like the other tree walks, a file may share nodes or loop. So I'll keep a label_nodes_seen_ set with first_visit and cap the depth at 32, matching the guard style used elsewhere. Non-dictionary nodes and a missing PageLabels are ignored by the kind check. Array lengths on a missing /Nums or /Kids should come back as zero. The header needs the new member, the declaration, and the comment listing what the catalogue file handles.

The test should build a catalogue whose PageLabels root has only /Kids pointing to a leaf. That way the recursion is exercised and not just a root /Nums. The leaf should hold two labels: one prefixed with the name and one with "Aneks " plus a roman style starting at 3. After sanitizing, the report should count exactly one other text. After redacting and saving, verify_output should come back clean and "kowalski" should appear nowhere. The "Aneks " prefix and "/St 3" should both still be in the file.